When a mail send fails, the error only sometimes says why the server refused it. The text after "Resposta do servidor" is the last line the server sent, which may belong to a later exchange rather than to the refusal itself. A multi-line refusal also loses all but one line. Users should see the server's actual refusal, complete, so they can fix the recipient, sender or account.

Today onHeader stores every non-HTTP header line in lastReply_, overwriting the previous one. perform() appends lastReply_ to the error message when responseCode is 400 or more. libcurl keeps talking after a rejection, and in a mail exchange that probably means a closing command whose reply arrives last. So lastReply_ can end up holding a harmless later line instead of the 4xx/5xx line that explains the failure. Multi-line replies, where each line has the code followed by '-' and the last has the code followed by a space, are cut down to a single line.

I'll keep lastReply_ as it is and keep a separate refusal_. In onHeader I parse the first three characters as the code. Lines shorter than 3 characters, or without a number, give 0 and are skipped. A line with code 400 or more starts a new refusal, unless the previous error line had '-' right after its code. In that case I join it to the current one with a space. The '-' check needs the line to be longer than 3 characters. Both fields are reset at the start of perform(). The message uses refusal_ when it has text and otherwise falls back to lastReply_, so replies without a numeric code still appear. A test should use a multi-line 550 followed by a 221 and check that the whole 550 text ends up in the message.